ROMs without save memory that an earlier compilation placed keep their old places at the next compilation. If the table is reordered or a save ROM is added where they sit, the result no longer follows today's table order or collides. Each compilation should place those ROMs afresh, in the current order.

Today generateCompilation copies state.table and state.blocks and calls placeRoms on the copies. The table and block map change only if the whole compilation succeeds. Whatever places a previous compilation gave to non-save ROMs are still in the copies, so placeRoms probably only fills in ROMs that have no place yet. Those earlier places stay frozen, even when the user has reordered rows since. I want to hand those places back on the copies before placing, using giveBackPlaces from the give_back header. Doing it on the copies keeps the rule that a failed compilation leaves state untouched. Clearing them in state directly would lose them on failure.

Save ROMs keep their fixed places. I still need to check that giveBackPlaces only releases rows without save memory. The same header also serves addRom. There, giveBackPlacesUnder releases any placed run overlapping a newly added save ROM's fixed location before marking its blocks.

A test should pin down several things. After reordering, a second compilation places non-save ROMs in the new order. A failing compilation leaves the old places intact. Adding a save ROM over a placed ROM sends that ROM back to the draft.